A method resolution clause such as "procedure IGreeter.Greet = SayHello;" records no uses today. Renaming the interface method, or the class method it names, stops with "occurs here where the analysis recorded no use of it". The clause should count as a use of the interface, its method and the implementing method, so such renames go through and update the clause.

Right now the class parser reads a resolution clause without recording anything. Rename then finds the words Count or Greet in the clause, sees no recorded use there, and refuses. I will override ClassMethodResolution in the class parser. It captures the three names and their positions as TqlUsedByInfo, and it consumes the tokens the same way as before. The implementing method may be declared later in the same class body, so I cannot resolve it on the spot. I keep the clauses in FResolutionClauses with their owning class and resolve them in ResolveClauses once ClassType reaches the end of the body. Because each clause is tagged with its class, nested or forward-declared classes only resolve their own clauses.

For the interface, I search the class itself and its ancestors first and then the unit scope. Names that cannot be resolved are noted as unresolved. Overloads on both sides are paired by matching parameters. The tests need to cover a rename from each end of the clause, a clause that maps to a method of another name, and the ICounter.Count case that used to fail and should now pass with the class's own Count left alone.